The code that compiles programme YAML into the maker database, and knowledge content into its database, lives in the runtime `programmes` and `records` modules. Only the content-building tool and the tests use it. It should move under the tools area, so the shipped application does not carry build-time content compilation.

This test fixture, `DataFolder`, builds an empty main database, and a maker database from the fixtures in tests/programmes/data. It then opens a `ProgrammeEditor` over them. To build the maker database it includes programmes/programmecontent.h and calls `WriteMakerDatabase` and `ReadProgrammeFolder` unqualified. That probably resolves because the fixture sits inside the programmes namespace. Now the content reader and writer are moving to tools/programmecontent.h under a `tools` namespace, as the content-build main and the other tests already reflect. So this fixture has to follow.

I update the include path and qualify both calls with `tools::`. The unqualified form would stop compiling once the functions leave the programmes namespace. The editor and store includes stay where they are, because `ProgrammeEditor` remains runtime code. Behaviour is unchanged. The existing tests over this fixture should still pass with the same maker data, which confirms the move changes nothing observable.